When the camera is on, the encode worker turns every captured picture into a drawable image for the local preview, right on the worker, whether or not any frame ever paints it. Most of these conversions are wasted, because a newer picture replaces them first. Each one also costs a fresh image allocation per picture. What is wanted is for the own preview to be made drawable only when a frame actually paints it, and only once per picture, with the captured pixels unchanged. The capture buffer should be reused for the next capture once the preview no longer needs it.

Today `encode_one` encodes the picture's RGBA. When the worker was asked for a preview, it also calls `zarn_ui::Image::from_rgba` on the same pixels, straight away, and stores the result in `EncodedPicture::preview`. After `encode_one` returns, both the worker thread loop and the inline path in `push` hand `picture.rgba` back to `buffers` for the next capture. So every encoded frame pays for a full RGBA-to-image conversion and a new image allocation on the worker. That happens even though the UI only paints the newest picture and drops the rest unseen.

The decode side already has `CameraPicture`, which holds raw pixels and converts them only when `image_for` is first called. It counts its conversions and can draw image pixels from an `ImageBuffers` pool. I want the preview to become a `shared_ptr<const CameraPicture>` built from a `Captured` RGBA, so that painting decides when conversion happens. I could have kept the eager image and only pooled its pixels, but that still converts every frame, and avoiding that waste is the point.

Once the preview takes over the picture's buffer, that buffer cannot go back to `buffers` straight after encoding. So `encode_one` now owns the hand-back. It takes the picture by non-const reference, along with `buffers` and the preview image pool. When it builds a preview, it moves `picture.rgba` into the `CameraPicture` and passes `buffers`, so the picture can return the pixels when it is destroyed. Then it calls `buffers->give` on whatever remains in `picture.rgba`. On the preview path that is the moved-from vector; whether `PictureBuffers::give` ignores an empty vector still needs a look. On the paths with an encoder error, no output, or no preview requested, it is the intact buffer, exactly as before. I restructure `encode_one` around a single optional result, so every path reaches that one `give`. The separate `give` calls in the thread lambda and in `push` go away. The lambda also captures `preview_images_`.

Edge cases follow from this. If the preview is requested but the encoder fails or produces nothing, no preview is built and the buffer goes back at once. A preview that is never painted never converts, and its buffer returns when it is dropped. An image made from it may outlive the picture, and the pool handles that. The header needs `EncodedPicture::preview` retyped, and a new `preview_images_` member as a shared `ImageBuffers`. Anything that painted the old `zarn_ui::Image` preview, such as the self tile, probably has to switch to calling `image_for` on the picture.

A test should push several pictures and check that `CameraPicture::conversions()` does not change until something paints. While the previews are alive, `buffers().take()` should come back empty. Painting once should convert exactly once, should return the same image the next time, and should match `from_rgba` pixel for pixel. After the results are cleared, the capture-sized buffer should be back in the pool.